Loading a mesh shape is slower than it needs to be. When the shape is sized for a load, every geometry array (triangles, surface types, positions, normals) is cleared to zero, and the reader then writes over most or all of it. On large meshes that is a second full pass over the memory. Each element should be written once. What a file does not give (the records past a short chunk, or the arrays of chunks the file lacks) must still read as zero, never as leftover memory. A plain `Reset` must still give fully zeroed arrays.

Right now `Reset_Named` allocates one block, makes the four geometry arrays out of it, and runs each through `Zeroed`, which memsets the whole array. `Reset` goes through the same path. So a load that sizes the shape from the header clears every triangle, surface type, position and normal, and then the chunk readers store real data into the same slots. In the usual case, a complete file, the clear is wasted work. It cannot simply be dropped, though, because a short or missing chunk would then leave the tail holding whatever the allocator handed back.

My plan is to record how far each array has been written from the start, and to clear only past that point once loading is done. I'll add a small `WrittenCounts` member with one count per array. `Reset_Named` resets it along with the rest of the state and gets a `zeroed` flag. `Reset` passes true and keeps today's fully zeroed result. The load path can pass false and later call `Zero_Unwritten_Geometry`. That function runs `Zero_From` on each array, which memsets from the written count up to `Get_Count()` and then sets the count to the full length. A second call is therefore a no-op. `Zero_From` has to accept a null array, because when either count is zero the arrays are never made. It must also skip the memset when the written count already reaches the array's count.

I considered the alternative of zeroing only on error. It doesn't work, because a short chunk can still yield `LOAD_OK`, and chunks the file lacks never report anything. Tracking a prefix count per array covers both cases cheaply. It relies on the readers filling each array contiguously from index zero, and they do. `Read_Float3s` already counts how many records it took, so it can raise its `written` argument to that count with `std::max`. The triangle reader needs the same treatment for `Triangles` and `Surface_Types`. Where it refuses a record it clears that record's indices itself. Whether the refused slot counts as written or is left to the zeroing pass still needs a look when I wire it up; either way it ends up cleared.

The copy assignment shares the arrays by reference, so it has to copy `Written` as well. Otherwise a copied shape would believe its shared arrays are unset, and a later zeroing pass would clear data the source owns.

Outside this file, the loader has to call `Reset_Named` with `zeroed` false, pass the right `Written` fields to each reader, and call `Zero_Unwritten_Geometry` before any path that hands the shape back. That probably includes the error returns, so that no caller ever sees unset memory. The header comment on `Reset_Named` should state that the arrays stay unset unless `zeroed` is set.

For tests, the strongest check loads a full file into a shape first, so that stale contents could show through. It then loads, into the same shape, a file with only one triangle, or only half the positions, and with no normals chunk. Every element past what the file gave, and every array of a missing chunk, must read zero, while the given elements match the file. A companion test should pin down the triangle record decoding: low halves of the indices kept, the type taken from the fourth word's low byte, the plane's distance stored negated, and the reading stopping at an out-of-range index, with that record's indices cleared.